Each fee-calculator window still builds its statement table itself, row by row, and wires its own expense fields and share field by hand. The windows should produce the same statements from one shared path. Fixes and format changes then land in one place instead of drifting apart between windows.

Right now this window overrides StatementSchreiben and writes straight into an Abrechnungstabelle. It also keeps its own MaskEdBoxAnteil_KeyPress handler for the share field. The category 1 and 2 windows are moving to an Aufstellen override that returns an Abrechnung, with the table writing done by common code. This window should follow the same contract so the base class can treat all of them alike. The expense fields belong in an Aufwandsfelder member: technician and assistant hours, km, vehicle days, the documents checkbox under "5.3.1" and the takeover checkbox. The takeover tariff is "14.1" here, against "14.3" in the other window, and this window uses Zahlform::Allgemein where that one uses Zahltext. Those differences must be kept exactly.

The share field's key handling probably moves to a shared Anteilfeld helper, as it does elsewhere, so the private handler goes. The .cpp still needs a look. The constructor has to wire the share field and the aufwand member the new way, and the statement code has to be rewritten to return an Abrechnung. Any restore-from-table parsing of the expense rows probably moves into shared code too. A test should pin down that the statement stays row for row the same, including the share-weighted amounts and the "14.1" takeover row.